Reading a real option value as a float misbehaves when the stored double lies beyond what a float can represent, because that conversion is undefined. Such values should saturate to the largest finite float of the matching sign, and NaN should stay NaN.

Right now readFloat simply does static_cast<float> on whatever readDouble returns. A payload can hold any double, such as 1e300. Converting a finite double outside float's range to float is undefined behaviour in C++. The result may differ by compiler or platform, and sanitizers will flag it. I want the result to be well defined, so I clamp to plus or minus FLT_MAX before the cast and let in-range values convert as they do now. Infinities clamp to FLT_MAX too, which fits the "saturate" description.

NaN has to be checked first. std::clamp with NaN relies on comparisons that are always false, so passing NaN through it is fragile. An explicit quiet_NaN return makes the intent clear. I need <algorithm> and <cfloat> for this. The conversion test should now expect the clamped value for each non-NaN case, which covers the huge and infinite inputs.